The help's lobby section only covers the separate Korvan Lobby download and hosting or joining by address. It says nothing about the public lobby for meeting strangers that is now reachable from the File menu. Players need to learn what that lobby is, how to get into it, and how to open a lobby link when starting Kelvoa.

Today helptext::lobby() returns a single string. It describes the Korvan Lobby download window and says that File, "Host a Game…" and "Join a Game…" work without it. The program is gaining a File > "Public Lobby…" item, a list checkbox in the host dialog and an xmpp:ROOM?join start argument, so this text is now incomplete. I am appending a paragraph that explains the public lobby in the same plain voice: it is a community-run XMPP group chat room; the player gives a room and an account, or a domain that allows anonymous sign-in; the window shows who is there, the chat and the open games. It also covers how Join and hosting relate to it and the command-line form.

I wrap only the new paragraph in QCoreApplication::translate with the "helptext" context, which needs the QCoreApplication include. The older text stays as it is, so I do not reshape untouched strings. The start-up hint has to match processparams, which accepts a single argument beginning "xmpp:". A test could check that lobby() mentions "Public Lobby…" so the help stays in step with the menu caption.